When no desktop calculator program is installed, the calculator command gives no usable calculator. It hands the shell the first program name in the row and only ends in a message about the missing program. Users should still get a calculator, the application's own window, and repeated requests should bring that one window forward rather than stacking copies.

Today the dispatcher's ProgramaSistema case calls programaDelSistema. That function returns the path of the first row name it finds on the search path, and otherwise the first name anyway, and the result goes straight to EjecutarAplicacion. On a desktop without gnome-calculator or the other listed programs, the shell is left naming a missing executable. The project already has calcctl::CalculatorWindow, so I can fall back to it: programaDelSistema returns an empty string when nothing is installed, the action becomes Calculadora, and the empty case calls a new AbrirCalculadora on the shell interface. OperacionesVentana forwards that to LanzadoresVentana.

In the launcher I keep the window in a QPointer parented to m_v.padre. The window is probably deleted when closed. If so, the pointer clears itself and the next request builds a fresh window. While the window is alive, the request only raises and activates it. On first creation I size it and centre it over the parent when there is one. The dispatcher test's mock shell needs the new override. The test should then expect AbrirCalculadora() when nothing is installed and EjecutarAplicacion with the found program when one is.